Every JSON reader here refuses nesting past a single fixed limit of 10000 levels, and no caller can ask for less. The request handler and the record encoder should turn away bodies nested deeper than a stored value may be, so validation and parsing need to take a caller's own, lower depth limit. The readers' overall ceiling also has to stay above the deepest data.json the store has ever written: values were once kept up to 10000 levels deep and sit two levels down in the file. Otherwise an old file would stop loading.

Right now a private constant, kMaxDepth at 10000, governs everything. scanValue sizes its stack of open brackets with it and stops when depth reaches the level count it was given. isValid and firstValueLength pass kMaxDepth, while objectMembers and arrayElements pass kMaxDepth - 1 because a member's value already sits one level inside. parse checks its frame stack against kMaxDepth. Neither isValid nor parse has a way to accept a smaller limit, so a caller that wants to refuse deeper bodies would need a second pass of its own.

There are two separate needs. First, callers want a smaller ceiling for untrusted input. Second, the absolute ceiling is wrong for stored data. A value kept 10000 deep sits inside a count record two levels down in data.json, so that file needs 10002 levels, and today's readers would refuse it. I'm raising the shared limit to a public maxDepth of 10002 in the header, with the reasoning in its comment. Making it public lets tests and callers such as the HTTP layer and store code compare against it rather than hard-code a number.

To give callers their own limit, I'll add a depthLimit parameter to isValid and parse that defaults to maxDepth, so existing call sites compile and behave as before. I won't add a separate depth-checking pass. scanValue already counts depth, and renaming its parameter to limit makes it clear that this is the caller's number. The stack array stays sized by maxDepth. That is why a caller's limit must never exceed maxDepth: a larger one would let depth index past the array. So a small helper, boundedDepth, clamps depthLimit into the range 0 to maxDepth. Clamping is better than refusing odd values. A negative limit simply means no containers at all, and a limit above the ceiling quietly becomes the ceiling. In parse, I'll convert the clamped value to size_t once and compare it directly with stack.size(), which removes the int cast.

Edge cases I want covered: limit 0 accepts a bare scalar like "1" but refuses "[]". Limit 1 accepts "{}". Objects and arrays count alike. Brackets inside strings must not count, and that relies on the string scanner skipping them. A deep element that comes after the first one in an array must still trip the limit. A limit of -1 refuses any container. Limits of maxDepth + 1 or maxDepth + 5 still cap at maxDepth, so nested(maxDepth) passes and nested(maxDepth + 1) fails. isValid and parse must agree on every case.

Other places need attention too. firstValueLength, objectMembers and arrayElements keep using the ceiling, now spelled maxDepth and maxDepth - 1. The header comment on release should refer to maxDepth instead of the literal 10000. Existing tests that build nested(10000) and nested(10001) move to maxDepth and maxDepth + 1. The request reader and encodeRecord probably gain a storedDepth limit passed through here. Their messages, "too deeply nested" versus "expected a JSON object" past the ceiling or when cut off, still need a look where they are produced.

For testing, beyond the table above, the fuzz target should pin the exact boundary. For valid text of depth d, d must not exceed maxDepth, isValid with d must pass, and when d is above 0 both isValid and parse with d - 1 must fail. Invalid text must stay invalid under min(d, maxDepth). Together these show the caller's limit refuses exactly the texts nested deeper than it, and nothing else.